Writing a decoded RTF body always tries to delete the target name first, though the name is nearly always fresh, so most calls pay for a needless removal. Removal should happen only when the name is already taken. Anything at that name, including a link, must still be replaced and never written through.

Right now DecompressRtf calls QFile::remove on outPath unconditionally and then CreateExclusive. The exclusive create is what keeps us from writing through a planted link. The remove exists only to clear whatever already holds the name out of the way, a planted link included. Since work file names are almost always new, I want to try the exclusive create first. Only when it fails with EEXIST do I remove the name and try once more. Any other failure, such as a missing folder or a permission problem, returns false without touching the name. A failed removal or a failed second create also returns false. This depends on CreateExclusive leaving errno set from the underlying open, and on nothing in between changing it. I still need to check that in CBinaryFile. The new cerrno include is for that errno check.

In the composer, a failed SaveRtfBody currently leaves the name from NewWorkFile in m_workFiles, even though no file of ours was written. I drop it there so item cleanup never removes something we did not create. The test should keep the existing check that a second call replaces earlier contents. It should also plant a link from the output name to a victim file, then check that the output is a regular file with the decoded bytes and the victim still reads "keep".